When the tool runs over many files and its stdout goes to a file or a pipe, each file's output is written to stdout the moment that file finishes. A dump of many small files produces only a few kilobytes per file, so the run spends its time on a flood of small writes. I want stdout gathered into large writes when it is not a terminal, while output still appears promptly when a slow file holds up the run. Terminal output and the ordering of stdout against stderr messages must behave exactly as they do now.

Right now `Print` takes each `TFileOutcome` as the printer reaches it. If `o.out` is non-empty, it calls `progress.MakeWay(true)` and streams it straight into `std::cout`. If `o.err` is non-empty, it flushes `std::cout`, makes way for stderr, then writes and flushes `std::cerr`. `RunForEachFile` calls this from `done` for each file in order, whether it runs single-threaded or drains the `TPool`. With many small files going to a pipe or file, that means one stream write per file, and that is where the cost sits.

I'll replace the free function with a small `TOutput` class that owns a pending string. It gathers only when stdout is not a terminal (`!StandardOutputIsTerminal()`); on a terminal every `Print` flushes at once, as before. When gathering, it writes the piece once the buffer reaches 64 KiB or once `kProgressEvery` has passed since the last write, so a slow trickle of output still shows up. I could rely on the stream's own buffering or enlarge it with `pubsetbuf`. But that gives no time bound, and it does nothing to line stdout up with stderr. An explicit buffer lets me decide exactly when bytes leave. Stderr ordering is the edge case that matters: before any `o.err` is written, the pending stdout must go out and `std::cout` must be flushed, so the interleaving a user sees on a shared terminal or a 2>&1 pipe doesn't change.

There are other places that need a flush. In the pool path, `pool.Take` already runs a waiting callback that updates progress. I'll have it call `output.Flush()` first, so whatever is gathered goes out while the printer sits waiting on a slow file, instead of being held back. After the loop I flush explicitly before `progress.Clear()`, the final `std::cout.flush()` and the tally summary on stderr. That way all file output lands before the summary. The destructor also flushes as a backstop. The class holds a reference to `TProgress`, so I make it non-copyable, and I declare it after `progress` so that it is destroyed first. `MakeWay(true)` is still called when output is queued, not when it is written. That should be harmless, since the progress line is presumably drawn only on a terminal, and there the output is written at once.

A test should send stdout to a pipe or file across many files and check that the output bytes are identical and in the same order as a terminal-style run. It should include files that write to stderr between files that write to stdout, merged via 2>&1, and check that the relative order holds. It should also check that the summary comes after all file output. A run where one file blocks would show the gathered output appearing before that file finishes, though timing makes that harder to pin down reliably.